Loading a BMP from disk currently costs twice the memory it should. `greyio_bmp_load` reads the whole file into one buffer, decodes the pixels into a second, image-sized buffer, and only then frees the file. For large 8-bit greyscale scans this doubles peak memory for no real reason. Loading should produce the same pixels as before, with the same errors for bad files, but without a second image-sized allocation. Decoding from a caller's memory must keep working unchanged, and the loaded pixels must still be released with `free`.

Today all the work happens in `greyio_bmp_decode`. It validates the headers: the signature, sizes, a non-zero height that is not INT32_MIN, sides no larger than GREYIO_MAX_SIDE, a palette whose entries are all grey, and pixel data that neither overlaps the headers nor runs short. It then mallocs width × height bytes and copies each row, flipping the order when the height is positive and passing each byte through the grey table unless that table is the identity. `greyio_bmp_load` just calls it on the buffer from `greyio_read_file` and frees that buffer afterwards. So at peak the file and the decoded image are both in memory, even though the file already holds every byte the image needs.

I'll move the header checks into a `parse` function that fills a small `layout` struct: width, height, the offset of the pixel data, the padded row size, whether the rows are stored bottom-up, the grey table, whether that table is the identity, and the ppi. `greyio_bmp_decode` then calls `parse`, copies rows with memcpy into a fresh buffer, and maps the whole image through the table in one pass with `map_grey`. `fill` sets up the output image. Its behaviour stays as it was. The loader also calls `parse`, then unpacks the pixels inside the file buffer and hands that buffer over as `img->pixels`. Sharing `parse` keeps the validation identical on both paths, so a file that decodes also loads.

The in-place unpacking has to be done in a particular order. Moving a bottom-up file's rows straight to their final places would overwrite rows that have not been read yet. So I first swap rows a and height−1−a where they sit, which puts the stored rows in top-down order. The swap goes through a 4096-byte stack array in chunks, so no heap is used. Then I compact: row y moves to `data + y*width` with memmove. That destination never reaches a row not yet moved. The pixel offset is at least past the 54 header bytes and width ≤ row, so the end of the destination, y·width + width, is no later than off + row·y + width, which lies within stored row y and before row y+1 begins. A single row can overlap itself, which memmove handles. The grey mapping runs last, over the contiguous width × height bytes.

Edge cases follow from the same rules. A height of 1 never enters the swap loop, because a < b fails at once. An odd height leaves the middle row in place, which is correct. A negative height skips the swap entirely. An identity palette skips the mapping. Rows whose width is already a multiple of 4 still compact correctly, because the header offset alone shifts them.

The returned buffer is the whole file allocation, which is larger than the image. That only works if `greyio_read_file` allocates with plain malloc, so that callers' `free(img->pixels)` stays valid. I still need to confirm this. On a parse failure the loader must free the buffer itself, because it no longer passes through decode.

The tests should load every layout case from a temporary file and compare the result with the expected pixels, not just decode it. The gradient should become 6×5, so that rows are padded to 8 bytes and the bottom-up swap has a middle row to leave alone. The negative-height case needs matching updates so that it still covers the top-first path.